The duplicate check on CSV import builds a conflict key for every staged record and for every incoming row. For channels, that key is the name plus frequency, contact, colour code and slot. Today the key is built in a QString. Every append and resize goes through QString's shared, copy-on-write storage, and that overhead is paid on each row of a large import. The duplicate-check keys should be buildable in plain std::u16string buffers instead. The number and fixed-5-decimal formatting helpers that feed those keys must produce exactly the same text for either kind of buffer.

Right now CsvAppendNumber and CsvAppendFixed5 only accept a QString. CsvAppendNumber writes the digits into a 24-element char16_t array, reverses them, and appends them as a QStringView. CsvAppendFixed5 calls CsvAppendNumber for the integer part, then appends a six-character array holding a dot and five digits. When Fixed5Units fails, it falls back to FormatFixed(value, 5). The conflict-key code elsewhere (StagedKey, conflictKeyOf, rowKey_, AppendColourCode) is moving to std::u16string, so these two helpers need overloads for that buffer.

I don't want two copies of the digit logic. I'll pull the digit writing into an anonymous-namespace NumberChars, which fills a caller's buffer and returns the count. A pair of Append overloads (std::u16string and QString) then does the appending. The std::u16string overload pushes characters in a loop, because the pieces are only a few characters long. The fixed-5 body becomes a template over the output type. It now writes the integer digits, the dot and the five decimals into one 32-element array and appends them in a single call. This replaces the two separate appends, so the u16string path does one append instead of two. The FormatFixed fallback still produces a QString. For the template, I'll append that text's utf16 data through Append so both buffer types take the same route.

Edge cases to keep in mind. For a negative number, the '-' goes on after the digits and then the whole run is reversed. The unsigned negation avoids overflow at INT64_MIN. Nineteen digits plus a sign fits in 24. In the fixed-5 path the fractional digits fill positions k+4 down to k, so leading zeros in the fraction stay. The 32-element array has room for 20 characters of integer part plus 6 more. The header needs `<string>` and the two new declarations. The callers in the conflict code, the table layout and the channel column lambda are probably switching their own types at the same time.

A test should append a range of values to both a QString and a std::u16string and assert the texts match. The values should include zero, negative numbers, INT64_MIN and INT64_MAX for the number helper. For the fixed-5 helper they should include values with small fractions such as 0.00001, negative fractions, and values that fall back to FormatFixed. It should also check that the QString result matches what FormatFixed(value, 5) gives.